Some problems are hard to see or linger. A failed write of the analysis memory or of other files goes unreported. The "deck A/B is playing" load refusal stays in the status after that deck stops. Turning an EQ knob from a controller rewrites the saved settings on nearly every frame. The status should report save failures, drop refusals once they are no longer true, and EQ saves should wait until the knob settles.

Today the frame in App::ui drains bulk results, then calls geq_save with only the App, which writes a deck's GEQ setting whenever it is dirty and no mouse button is down. A controller knob has no mouse press, so each tick of it probably means another settings write. I'll pass the context and steady_clock::now() so geq_save can hold the write until the knob rests or a longest wait passes, asking for a repaint at the due time. Failed saves of the analysis memory are never surfaced. So I call memory_save_failed after take_bulk_results to report it once until a write succeeds. I add a similar step after recording_ended for other file writes, whose details still need a look.

The refusal text is set in load_into and nothing clears it. I'll compare the status to a fixed per-deck string and clear it once that deck is stopped. I judge this on the TopBarState the frame already builds, before draw_panels and continuous_repaint, so the frame that sees the stop also drops the text. Tests should pin down three things: only the stopped deck's refusal is cleared, the memory failure is said once, and a knob burst gives a single write.